Numbering the combined cluster codes of several columns, with the first row of each cluster asked for, is slower than it should be on large inputs. When the code space fits a direct lookup table larger than the caches, every row waits on a random memory access. The first rows also pass through a growable vector that is then copied into the returned array. Validating each input column costs a branch per row. The wanted outcome is the same numbers, cluster counts, first rows and error messages, produced faster and with less copying.

Today number_direct walks the rows one at a time. It indexes table by code(i), hands out the next cluster number on a miss, and pushes the row onto a std::vector<int64_t> passed as first. number_hashed already handles codes in batches of kBatchRows, computing them first and prefetching their slots. The direct path does not. That path is chosen whenever extent is at most max(kDirectFloor, kDirectPerRow * rows), so it can reach four entries per row. At that size the table outgrows the caches, and each lookup stalls in turn.

My fix is to give number_direct the same shape as the hashed path. I move kBatchRows up so both functions share it. Then I compute up to sixteen codes, issue __builtin_prefetch on each &table[code], and only then run the numbering pass over the batch. Row order within and across batches stays intact, so clusters still get numbers by first appearance, exactly as before. The last batch takes min(kBatchRows, rows - start) rows, which covers a row count that is not a multiple of sixteen.

For first, I replace the vector with a plain int64_t* that has room for rows entries. Clusters can never outnumber rows, so that bound always holds. Each function writes first[c] at the moment cluster c is created: number_direct writes it before incrementing clusters, and number_hashed writes first[before]. I could have kept the vector and only reserved it. But then the caller still has to copy it into a fresh array. Writing straight into the array that will be returned removes that copy in the common case where every row is its own cluster.

In number_combinations, the single-column case currently sizes the vector with one first_rows call and fills it with a second. With a buffer of size rows, it becomes a single call passing rows as the capacity. The header comment for number_combinations needs rewording from "appended" to "first[c] is set", and number_by's signature changes with the others. In the caller, combined_codes_body allocates an int64 array of rows entries up front and captures the cluster count. If the count is below rows, it copies the prefix into a fitted array. This only touches the pages it writes, so over-allocating costs little.

While in that caller, I also want to speed up the per-column range check. It currently tests numbers[i] < 0 and numbers[i] >= clusters on every row. A branch-free all_below helper can fold the check into one unsigned comparison, since a negative value becomes a large unsigned one, and build it with AVX2 clones so it vectorises. The existing per-row loop then runs only for a column that fails, and still raises the same ValueError at the first bad index.

Tests should pin down several things. The numbers and first rows from the direct path must match the hashed path and the old behaviour, on row counts that are not multiples of sixteen and on inputs with heavy repetition. First rows must be correct both when clusters equal rows and when there are fewer, so the fitted-array path gets exercised. The single-column case must still return correct first rows. A negative or too-large cluster number must still produce the same error message and index.